The atomic-save tests keep their temporary-folder fixture private to one test file. Other tests that need the same kind of scratch folder, with file paths, entry counts and read/write helpers, cannot reuse it without copying it. That file also mixes the plain behaviour of a save (new content in place, no temporary file left behind, old file kept when a save fails) with checks tied to POSIX details: file modes, umask, unwritable folders and symbolic links. The fixture should be shared, and this file should hold only the plain save behaviour, so each group of tests can live and grow where it belongs.

Right now this test file defines its own `AtomicFile` fixture. `SetUp` makes a folder with `mkdtemp` under the temp directory using a `larchpost-XXXXXX` pattern. `TearDown` removes it. Alongside that are the helpers `file`, `entries`, `read` and `write`. The file includes `<sys/stat.h>`, `<unistd.h>` and the standard streams just for that fixture, for the mode checks and for the superuser check. Because everything sits in an anonymous namespace in this one file, any other test that wants the same scratch folder would have to copy it.

I'm moving the fixture into a shared header under `lp::platform::test` as `AtomicFileTest`. Here I'll alias it with `using AtomicFile = test::AtomicFileTest;`. I'm choosing the alias over renaming every `TEST_F` because it keeps the existing test names and suite name unchanged, so the remaining tests read exactly as before. The header has to provide the helpers these tests call and pull in gtest and `<filesystem>`. This file still uses `fs::` through its own namespace alias and `std::string` throughout, so the single include has to be enough for it to compile on its own.

The first test currently checks three things: the new content, that the file ends up with mode 0600 even with a 0666 original and a zero umask, and that only one entry remains. The mode part needs `chmod`, `umask` and `stat`. That is POSIX detail, not the core promise of an atomic replace. I'm keeping the content check with its embedded NUL byte and the single-entry check. I'm renaming the test to `ReplacesTheFileAndLeavesNoTemporaryFile` so the name says what it still proves. The failed-save test further down stays as it is.

The locked-folder test depends on `geteuid` to skip for root and on permission bits to make a folder unwritable. The parameterised `AtomicFileLink` suite builds relative, chained and dangling symlinks and checks modes 0640 and 0600 on the target. Both are platform-specific, so I'm taking them out of this file along with the mode check. I shouldn't lose that coverage, though. I still need to check that these cases land in another test file built on the same shared fixture. I expect that file to derive its parameterised fixture from `test::AtomicFileTest` just as `AtomicFileLink` derived from `AtomicFile`. Those checks are easy to drop by accident and they pin down real behaviour: the private mode, `permission_denied` from both save calls with the old file left intact, the link kept while its target is replaced beside itself, and `keptAs` pointing at the `.bad` copy or staying empty for a dangling link.

There are edge cases to keep in mind with the shared header. `mkdtemp` and `remove_all` now live in the header, so it must still include `<cstdlib>` or its equivalent. `TearDown` must still clean up even when a test locks a subfolder. The locked-folder test already restores `owner_all` before its final checks, so that ordering has to survive the move. Including the header from two test files in one binary also needs its members to be inline or defined in-class, so they don't violate the one-definition rule.

After the change, the tests left here should pin down four things: the content is written byte for byte including the NUL, the folder holds exactly one entry afterwards, a failed save leaves the old file and an empty `keptAs`, and the suite still passes under the alias. The moved tests should be checked separately so their cases still run under their old names.